The editor reports which structs a table cell or a Blueprint variable's default uses as instanced structs, and these appear as referencers of those structs. Today it only looks at the start of the value text. It misses instanced structs held inside an array, set or map, inside an ordinary struct member, or inside a member of another instanced value. As a result, a run that converts those structs does not see these places as users of them, and values nested below the top keep naming the old user structs. The wanted outcome is that every instanced struct a value names, at any depth, is found.

Right now the reference collector has a helper, AddInstancedStruct, that takes a value's whole text. If the text starts with "/" and has a "(", it looks up the path before the "(" in the registry and appends the object it finds. Table cells are passed through it one by one, with no regard to the member's type, and so are Blueprint variable defaults. This works when the value is itself an instanced struct. It fails when the value is an array of instanced structs, because the text then begins with "(". It also fails for a map whose values are instanced structs, and for an instanced struct whose named struct has a member that holds another instanced value. None of the nested ones are reported. The converter relies on these references to know what to rewrite, so frames inside arrays and mounts end up unconverted.

The text is only meaningful when read in the member's type. So the walk should follow the PropertyRecord rather than guess from the shape of the string. The plan is a small walker next to ReadValueText, which already reads value text by member kind and already special-cases InstancedStruct. For arrays and sets, it recurses on Inner for each element. For maps, it splits each pair into two parts and walks the key by Inner and the value by Value. For struct members, it dispatches by TypeObject. An ordinary struct is read as "(Member=Value,...)": each name is looked up with FindProperty, and its value is walked by that member's type. An instanced struct is resolved through the path before its "(", appended to the output, and then its member text is walked by the struct it names. That last step is what reaches a frame inside a mount's Fitting. Since "InstancedStruct" is now used in two places, I want it stored as a single constant.

I don't want this code to depend on ObjectRegistry. So it receives a lookup function, FObjectAtPath, and the collector wraps FindByPath in a lambda. I also add a second entry point that takes a value type and a list flag. This one is for places that have a type but no PropertyRecord, and it probably serves state-tree bag entries. It needs a look where it is called from.

Edge cases. A member name that FindProperty doesn't know is skipped. An element without "=" is skipped. A map pair that doesn't split into exactly two parts is ignored. A path that does not resolve to a StructRecord appends nothing, and its members are not walked. Text that fails SplitValueList yields nothing. Recursion depth follows the text, so a self-nesting struct cannot loop unless the text itself is infinite. Duplicates are appended each time a struct is named, which matches the documented behaviour. Deduplication, if anyone needs it, belongs to the caller. Values that are not structs or containers return immediately.

Callers need changes too. Blueprint variables must lock Variable->Property and walk the default through it; a variable without a property is skipped. For tables, walking cells requires each cell's member. So I iterate over the row struct's Properties, including the super chain, and find each member's Id in Row.Values. A cell whose key matches none of those members is no longer scanned, whereas before every cell was.

The test should cover three shapes: an array holding a hinge and a frame, a map whose value is a frame, and a mount held as an instanced value whose Fitting holds a frame. Each shape goes into a table cell and a Blueprint variable, and each shape but the map also goes into a bag entry. It should check that each place is listed as a referencer of the structs it holds. It should also check that after the run, every depth names the native structs, members and enumerators.